The map checker names the Stealer entry and the Marine exit in lower case in its messages: "Stealer entry with no floor beside it", "Marine exit with no floor beside it", "the map has no Marine exit". Other warnings already say "Marine Exit", which is how the palette names the component. One report can therefore name the same thing two ways, and the texts differ from what users see in the palette. The checker should use the palette's names in these messages too ("Stealer Entry", "Marine Exit") so every report reads the same.

Today `cellProblems` builds the EntryWithoutFloor text from two fixed literals, chosen by whether the entry code is `kStealerEntry` or `kMarineExit`. `likelyMistakes` returns the fixed string "the map has no Marine exit" for NoExit. Other warnings, such as "Marine Exit stands on a cell without floor", already take their naming from the palette, so one check run can print both "Marine exit" and "Marine Exit".

The cause is that these two messages never ask for the palette's caption. They spell it out by hand, and they do it slightly differently. I could just capitalise the literals. The better fix is to build the names with `componentText(SelectionField::Entry, entry)`, the same lookup the other warnings use. Then the names cannot drift apart again if a palette caption changes. For the floor message, `entry` is already known to be one of the two codes, so the lookup returns a real caption. For NoExit I pass `kMarineExit` directly. I'll add a short comment saying the text follows the palette on purpose, so nobody hard-codes it again later.

Edge cases: the message is still only built lazily inside the lambda, so the cost stays where it was. The condition, which is an entry code that is stealer or exit with `FindEntryDirection` failing, does not change. The squad-entry messages ("Squad 1 entry", "Squad 2 entry") keep their present wording. I'm not touching them, and I should probably check later whether they should follow the palette as well. `componentText` returns a std::string, so joining it with the " with no floor beside it" suffix gives the same return type the lambda had before.

Several tests pin the exact text and have to change with it. In this test file, the "Stealer Entry/Marine Exit with no floor beside it" rows need renaming, along with their expected strings. That includes the 49,4 case where the floor lies just beyond maxX. The "no exit" row and the combined row with several warnings also change. The dialog test's list of rows, which includes "warning: the map has no Marine Exit", needs the new capital. So does the CLI readme test, which expects "Stealer Entry" for maps-broken.map. The README text that this test checks probably shows the same output and needs the same edit. The row "Stealer entry with floor to the north" expects no problem, so only its label could change, and I'll leave it as it is.

The tests should fix the full message text, position prefix included, for both entry kinds and for the missing-exit warning. That way a later change to the palette captions or to the lookup shows up as a failure and doesn't slip through unnoticed.